In the tuning page, Auto only picks the screen colour. It should do what `veilcast --pick-screen auto --screen-map auto --clip auto` does on the frame shown: find the screen colour, turn on and find the screen map, and find the clips, all as one undo step. That way a user can get a complete starting key in one click instead of setting each part by hand.

At present /api/pick takes either a "box" or an "auto" flag. With "auto" set it calls session.pickAuto(), which only finds a screen colour. Now that Auto also has to find the screen map and the clips, it is no longer an eyedropper choice, so I want it out of the pick route. I am splitting it into its own /api/auto route that takes no fields and calls session.autoKey(). /api/pick keeps the box parsing it has now, the four whole numbers in the INT_MIN to INT_MAX range, and accepts only "box". I could have left "auto" as a flag on pick, but then one endpoint would hold two unrelated actions, and a request naming both fields would be unclear.

The page's JavaScript has to switch from posting "auto" on /api/pick to posting on /api/auto. That code probably needs a look. Tests should check three things. First, /api/pick with "auto" in the body is now refused as an unknown field. Second, /api/auto sets the colour, the map and the clips as one undo step. Third, when autoKey throws BadRequest, nothing has changed.